The raw example files under examples/ come from a Python generator script, but nothing checks that the committed files still match what the script produces. Someone can hand-edit an example, or change the generator and forget to rerun it, and the two drift apart without anyone noticing. I want the test suite to fail whenever a committed example differs from what the generator writes today.

Today the only test that touches the examples is TranscribeWholeWithEveryCode. It reads each of the six .raw files from QUILLET_SOURCE_DIR/examples and checks that every code in "XGDLSPIRC" reads it to the end. That test shows the files are well-formed. It says nothing about whether they are still what scripts/make_examples.py emits. My plan is a second test, AreWhatTheirGeneratorWrites. It runs the script with python3 via std::system, points it at a TempDir, asserts the exit status is zero (with the command in the failure message), and then compares each generated file against its committed twin using file_equals and read_file. I considered reimplementing the generator in C++, but that would just be another copy that can drift. Running the real script is the honest check. It does add a dependency on python3 being on the path when the tests run. That needs <cstdlib>.

Both tests need the same list of file names, so I'll pull the inline initializer list out into a shared kExamples array. That way adding an example means touching one place. I still need to confirm that make_examples.py takes an output directory as its only argument and writes exactly these six names. Otherwise the comparison checks a path that was never written. I also need to make sure the TempDir helper's file() resolves names the way the script writes them.